The application's own texts are in Chinese, but the buttons that Qt itself supplies on message boxes and dialogs still show English labels such as "&Yes" and "Cancel". The interface should be consistently Chinese throughout, including Qt's standard buttons, so that users never meet mixed-language prompts.

Our prompts set their own titles and messages in Chinese. The standard buttons, though, come from QDialogButtonBox, and Qt labels those from its own translation catalogue. Nothing loads a Qt translator for Chinese, so the buttons fall back to English. I plan to add a small function, installQtTranslations, that loads Qt's Chinese catalogue and installs a QTranslator owned by a QObject the caller passes in. The caller then controls how long the translator lives. It returns whether loading worked, which the test can check. The application's startup will probably need to call it with a long-lived owner. I still need to check where that belongs.

The test builds a button box with Yes, No and Cancel after installing the translator. It pins Cancel to "取消" exactly. For Yes it only asserts that the label is no longer "&Yes", because the Chinese wording and mnemonic for Yes may differ between Qt versions.